When `apply` fails partway, or when a device refuses a command, the report does not say what was actually sent to the device, which command it answered with ERROR, or which settings from the file never reached it. Users have to rerun with a trace to learn this. A device that does not answer and one that answers ERROR also look the same.

Each port's result, including the `--json` report, should list the commands sent and mark any that were refused. It should name the file items left unsent and say whether the device was silent or refused. The file should be read once for all ports, and the step and result texts should come from the tool's translatable text.

At present `PortFlow` only installs the link observer when `--trace` or `--trace-file` is given or the command is `at`, so a plain `apply` keeps no record of what went over the wire. `Step` and `FailDisconnected` take raw `const char*` English phrases. `Fail` takes an integer status plus an optional job result. Writing is split between `RunJob` and a separate `RunApplyJob` that keeps what the device acknowledged and where the job stopped. Nothing records the individual commands, and nothing tells a refusal apart from silence.

The root cause is that the observer is the only place that sees both the bytes sent and the ERROR reply, and it is usually not attached. So I will install it on every open port. While a write job runs, it appends each command to a per-port `exchanges_` list and flags the most recent one when the device answers ERROR. A `recordSent_` flag keeps identification and read queries out of that list, so it holds only what the write did. The `collectLines_` path for `at` stays as it is.

I am folding `RunApplyJob` into `RunJob` behind a `write` flag rather than adding a third variant, because `set`, `gpio` and `apply` all need the same bookkeeping. A new `DeviceFailure()` looks at the command the failed job stopped at and picks "no answer" or "ERROR". That lets `Fail` take an `Outcome` instead of a bare status and result code. The `ToolText` steps replace the string literals so the report and the progress output can be localised. `Restart` gets a step text as well as a done text.

For `apply`, the file bytes are read once into the `CommandPlan` and shared by every port, so each port sees the same content. `NoteUnsentItems` lists the file items that were not sent. There are two kinds: those the model check left out, each with its reason word, and those after the point where the job stopped. The `deviceWasQuiet` argument is there because quiet-mode writes and the association clear behave differently at the end of a run. The other file has constants for the `AT+QM=` and `AT+ASSOCCLR` prefixes, and the exact handling there still needs a careful look.

Tests should pin down several cases. An apply that gets ERROR on one item should report the earlier commands as sent, that one as refused, and the rest as unsent. A timeout mid-job should report no answer rather than ERROR. Commands must be recorded with tracing off. Identify and read-back queries must not show up in the sent list. Running on two ports should report identical unsent items from a single read of the file.